Joining touching figures runs twice in one plan, and the second run starts its walk of every figure's toucher list from the front again. On drawings where figures touch many others, this repeats work. The second joining should pick up where the first one stopped in each list.

Today JoinTouchingFigures keeps a local vector `passed`, sized to the figure count and zeroed on each call. It records, for each figure, how many touchers from the front of its list have already joined. The planner calls the function once in the Touching stage and again before the connector stage, before it releases the vertex grid. Each call starts from zero, so the second call walks again every prefix the first one already found joined. Those prefixes stay valid because planning never makes a joined figure pending again. So I can carry the counts from one call to the next.

I will keep the counts in a small struct that the caller owns. It is passed as an optional pointer that defaults to null, so other callers still get a fresh local copy. Inside the function the vector is resized to the figure count with zero fill, so a fresh struct works the same as before. The planner holds one as a member, passes it to both calls, and resets it at the same point where it releases the vertex grid, so no stale counts survive into later work. I chose a pointer over a required parameter so existing callers keep their signature. A test should check that running the joining twice with a shared walk gives the same joins as running it twice without one.